Names stored in fixed-width cp932 fields are read back with their padding still attached. When a name is padded with full-width or half-width blanks rather than NULs, that padding reaches the screen and the composed messages, for example the earthquake event text and the damage report. Names should appear without the trailing padding. Blanks inside a name must stay, and a kanji whose trail byte is 0x40 must come through whole.

At present each caller turns a name field into text its own way. The event code's fixedName stops at the first NUL within kNameBytes. The damage report's version does the same within kTroopNameSize and then cuts to a whole cp932 character with cp932CutLength. Neither strips trailing blanks, so "葦原　　　　" comes out with all of its padding. I want one helper in shell/text_cutting, nameFieldText(field, width), that both fixedName wrappers call. It should stop at NUL, keep only whole characters, and then drop trailing ASCII spaces and full-width blanks (0x81 0x40).

The hard case is that 0x40 is also a trail byte, as in "ァ" (0x83 0x40), where it is "@" rather than a blank. So I can't trim by scanning bytes from the end. I'll walk forward character by character and remember where the last non-blank character ends. A field that is nothing but blanks gives an empty string, and a name that fills its whole width is returned unchanged. The test should build NUL-filled 20-byte fields and cover full-width, half-width and mixed padding, a blank inside the name that must be kept, a name filling the width, a final "ァ" both alone and before padding, and blanks only.